PNG exports are always 8 bits per sample. That throws away the extra precision of 10- and 12-bit video, which people need for grading and analysis. Users want a "16-bit" option for PNG export. The choice should persist between sessions like the other export settings, and 8-bit stays the default.

The settings store persists export format, quality, lossless and effort under string keys and reads them back in load(). There is no key for bit depth, so even once the view model and the format section gain a 16-bit toggle, the choice would be lost on restart. I am adding an exportBitDepth key, reading it in load() and adding a writer beside writeExportLossless. On read I accept only exactly 16; anything else, whether missing, malformed or some other number such as 12, falls back to defaults.exportBitDepth. This matches the view model's setter, which normalizes to 8 or 16. I use readInteger rather than positiveDouble, because a depth is a discrete choice, not a magnitude. The writer stores whatever it is given, and the view model is probably the only caller, passing a value it has already normalized.

ExportSettings needs the new field with a default of 8. The request builder sends it only for PNG. A test should check that a stored 16 round-trips, and that a stored 12 or garbage loads as the default.